The platform helpers only work by path today. Turning a stat result into an entry, writing a whole buffer, and reading a range all live inside path-based functions or file-local code. Code that already holds an open file descriptor or a stat result cannot reuse them. It has to copy the logic, including the EINTR and short-read handling. These helpers should be callable on an already-open file.

Right now stat_entry runs lstat itself and then maps st_mode, st_size and st_ino into a RealEntry, and a directory's size is forced to 0. read_at opens the path with O_NOFOLLOW and then does its own pread loop. That loop retries on EINTR and stops early at end of file. write_all already takes an fd, but it sits in an anonymous namespace. The simulator now wants to stat and read through an item store, probably one that works on open descriptors. It needs these pieces without going through a path.

I'll split the stat-to-entry mapping into entry_of, so stat_entry becomes lstat followed by entry_of. I'll lift the pread loop into read_all, and read_at will call it. write_all moves out of the anonymous namespace. The header needs sys/stat.h for struct stat. Tests should pin down that read_all returns fewer bytes at end of file and never grows past length, that directories report size 0, and that write_all gives back the errno.